The push alert tests run their own small HTTP receiver, written straight on top of sockets, poll, an atomic stop flag and a worker thread. Several other test files carry their own versions of the same loopback-server plumbing, each with slightly different timeout and shutdown handling. I want this receiver to use the project's shared test listener, so that accepting, reading with bounds and shutting down all live in one place. It should still record each request it gets, answer or stay silent as told, and leave the existing push tests' expectations unchanged.

Today `PushReceiver` opens a listening socket on the loopback address, reads back the port it was given, and starts a thread that polls the listener every 20 ms until `stop` is set. For each accepted connection it appends whatever arrives to one string, and once it sees both a header end and a `Content-Length: ` it checks whether enough bytes are there. If so, it pushes the whole buffer into `received` and, unless silent, writes back a fixed `200 OK` with body `ok`. The destructor sets `stop`, joins the thread and closes the listener.

Apart from the duplication, the parsing is fragile. The buffer is never cut after a complete request. So on a connection that stays open, each later `recv` finds the same first header and length, sees enough bytes, and records the growing buffer again. A second request on a kept-alive connection would then show up as several merged entries. The length search also runs over the whole buffer, not just the head. It works now only because the sender probably sends one request per connection, or the tests never look closely.

I am moving this onto the shared loopback listener the other test files are switching to, since the SMTP tests and the desktop test are replacing their own servers the same way. The listener gives me a port and runs a script for each connection against a peer that can read up to a marker or a byte count within a bound, send, and drain. My script reads up to the blank line after the headers and takes `Content-Length` from that head alone. It then reads exactly that many body bytes and records head plus body as one entry. The non-silent receiver answers and loops for the next request on the same connection. That handles keep-alive cleanly instead of counting one request several times. Waits are bounded at 5 seconds, so a sender that stalls cannot hang the test.

Edge cases. If the head read gives nothing, because the peer closed or the wait ran out, the script returns. If a head has no `Content-Length`, I drain and stop rather than guess at a body. If the body read falls short, I return without recording a partial request. The silent receiver records the first request and then drains until the sender gives up, which keeps the old behaviour of "reads on until the sender closes" and never sends a reply.

Lifetime matters here because the script captures `this` and touches `mutex` and `received`. I declare the listener as the last member, so it is destroyed first and stops its script before the mutex and vector go away. That replaces the explicit `stop` and `join`, and the `silent` member is no longer needed since the lambda captures it. The socket, poll, thread and atomic includes leave this file. It needs `optional`, `string` and `vector`, plus the shared listener header. I should still check that the `5s` literal resolves through the chrono literals already in scope here.

For tests, the existing push cases should pass with unchanged expectations. Each stored request still carries its headers and body, so title and click header checks keep working. The silent case should still end by the sender's own timeout. A useful addition would pin down that two requests on one connection give exactly two entries, each with only its own body.